The registry windows' "Listagem" page becomes slow on long tables. Scrolling toward the end of a large list takes much longer than viewing its start, because each later page costs more to fetch. Typing in the search box is also a problem: every keystroke re-runs the list at once, so slow searches pile up behind one another and the window lags behind the user. The list should be as quick to read at its end as at its start, and typing should stay responsive, with only the current text's results mattering.

Today the registry window builds its list from a PrefixSearch, which is a finished SQL string with "?" placeholders and the typed prefix as a bound value. It ends in a literal orderBy clause such as "order by ramo, codramo". search() passes that string and its values to the list model. Because the order arrives as opaque text, the model cannot know which columns define the sort. So it cannot ask for "the rows after this key". It probably has to read later pages by skipping rows, and that cost grows with position. The search box's textChanged signal also calls refreshList() directly, so every keystroke runs a full query in turn.

I am replacing the string with a structured ListQuery that carries the select, the where conditions, the bound values and the order as a list of columns. The model can then add its own key conditions and read page by page from the last row's key. For this to be sound, the order must end with the table's key, so that ties never leave a gap or repeat a row. That is why orderBy in the config changes to QList<ListQuery::OrderColumn>, and every searchStatement override changes to return a ListQuery. The policy list, the insurer statements and integerSearch change the same way, with their conditions moved into the query's conditions. I am not parsing the old strings, because that would be fragile. For typing, I hand the line edit to a SearchAsYouType object that runs refreshList() without letting queries queue up. I expose it through typing() so tests can reach it.

Tests should pin down a few things. An empty text adds no condition on the name column, and "%", "_" and "\" are still matched literally. The order ends with the key. Rows near the end of a long list appear without duplicates or gaps. A burst of keystrokes leaves the grid showing the results for the last text only.